The timber-sale window and the stand report window depend on each other directly. The sale window includes the report window's header and reaches into the global report window to centre it, to read its position, and to reset and show it modally. Each of these two windows should be buildable and understandable on its own. The sale window should still be able to ask for the stand report, place itself relative to the report window, and keep its current behaviour, but without knowing the report window's class.

Right now the sale window uses the global RapForm in several places. ReportWindowVisible checks it. PlaceReportPanel calls RapForm->CentreReportWindow() and moves relative to RapForm's x and y. Panel11Click clears RapForm->Initialised, shows the busy display over itself and calls ShowModal. All of that ties this file to estate/Raport.h, and the report window in turn opens the sale window. That mutual dependency is what I want to break.

For positioning, all I need is a QWidget. I can look the report window up through ApplicationWindow by its object name "RapForm" and use only x(), y() and isVisible(). Centring does nothing specific to the report, so it becomes a free CentreReportWindow(QWidget*) in the shared estate windows helpers, with the same formula: left is (width minus outer width) times 0.5, and top is (height − 30 − outer height) times 0.8. The report window's own FormActivate calls it with this. Opening the report is different, because it touches Initialised and ShowModal, which are TRapForm internals. Instead of calling those, the sale window emits standReportRequested. The window-creation code connects that signal, with a direct connection, to a new TRapForm::ShowOverSale(TradeForm), which does the same reset, busy display over the sale window, and modal show. A direct connection keeps it synchronous, so ClearActiveControl still runs after the report closes.

Edge cases: the lookup can return null, and the same null checks as before still apply. CentreReportWindow only runs when attach is true, and that already requires a visible window. A test should check that clicking Panel11 with no report showing opens the report modally with Initialised reset, and that the offsets in each placement mode are unchanged.